The note under the critical days list in the special-days window defines a critical day in a clumsy, two-clause way: the level equals 50 % or crosses 50 % on the way to the next day. Users need one short, plain definition: a critical day is a day during which the rhythm level passes through 50 %.

In buildCriticalPage the note label, criticalNoteLabel, sits under the BevelCrit rule, uses uiFont(13), and gets its text through setAutoSizedText. The current wording splits the definition into two cases, landing exactly on 50 % and crossing 50 % toward the next day. That reads awkwardly and makes the reader reason about the following day, when the point is simply that the rhythm goes through 50 % within the day. I am rewording it to say that during this day the rhythm level passes through 50 %. Only the string literal changes. The label's position, width, font and the auto-sizing call stay as they are.

Because the text is auto-sized, the shorter sentence should still fit the 569-wide label. A test that checks this label's caption probably needs its expected text updated. It should compare against the new sentence exactly, including the space before "%".